Progress bar commands for the file-system window are passed around as free-form strings: "INIT", "VALUE" or "HIDE" for the action, and "MAIN", "SUB" or "*" for the bar. A typo or unknown word compiles fine and is quietly ignored at run time. The set of bar actions and bars should be checked by the compiler, so a misspelled command cannot slip through.

Right now passStarted and its siblings call ViewUpdate::bar with string literals. For example, "HIDE","*" at the start of an information pass, "INIT","*" for MkDir, and "INIT" with either "*" or "SUB" depending on status::kWithInfo. frmFileSystem::ProgressBarAction then compares those strings. It uses barIndex to map the bar name, and anything that is not "MAIN" or "SUB" maps to -1. An action it doesn't know falls through every branch but still clears the pending value. The BarActions test even feeds it "NONSENSE". Nothing stops a caller from writing "SUBS" or "Init".

I'll give the action and the bar each a small enum class, with Init/Value/Hide/Term and Main/Sub/Both. I'll store those in BarCommand and switch over them in ProgressBarAction. A switch over every enumerator lets the compiler point out a missing case, which an if-chain over strings can't do. Every producer has to move to the enums: this pass-start code, the system pass code and closeEvent's TERM. The "NONSENSE" call in the test can't be expressed any more and should go. The tests should still pin down that Init drops a waiting value, that Both reaches both bars, and that an absent bar is skipped. The expected BarCommand vectors should compare the enum values.